When a long text is shown in the edit field and a syntax is set, colouring every block at once holds the window up for seconds. A shown field should colour only the blocks in view, a slice at a time so the event loop keeps turning, and colour the rest as they are scrolled into view. What was coloured must keep its colours. An edit in view must not lose the colours of the edited block; they should move with the text. Colouring must still add no undo history and never emit textChanged. A test should pin all of this down.

Today the field keeps a ColourOverlay, a syntax highlighter that holds a list of colour runs computed by the background HighlighterThread. It lays those runs over each block in highlightBlock. The overlay's only way to follow an edit is shift(position, delta), which moves every run at or after the position by the delta, but never to before the position. As far as I can tell, handing it a fresh set of runs has it pass over the whole document. On a text of a few thousand paragraphs that is what freezes the window. Nothing ties the work to what is visible, so blocks far off screen cost as much as the ones in view.

The overlay itself stays. Its highlightBlock is still the place where formats reach a block's layout without going through the undo stack or textChanged. What changes is who decides which blocks get recoloured and when. Each set of runs gets a generation number. Each block carries a small user-data mark recording the generation it shows, so the field can tell whether a block is current. A zero-interval, single-shot timer, the applier, recolours the stale visible blocks a slice per turn of the event loop. The vertical scroll bar's valueChanged triggers the same pass right away while colouring is in progress. Attaching the overlay to the document would normally ask for a pass over every block. I take that pass in a quiet mode that colours nothing, so the cost only ever comes block by block.

Edits need more care than a plain delta. A replacement that removes text can cut into a run. The shift now takes position, removed and added. A run that starts inside the removed span is dropped. One that starts before it and reaches into it is cut back to end at the position. Runs at or after the position move by added minus removed. The field must hear of contentsChange before the overlay does, so the runs have moved before the overlay recolours the edited block. That is why the connection is made before the overlay is created. Blocks Qt has not yet laid out are an edge case: the scroll test has to go a few screens down, where Qt has laid the text out already.

The test builds 3000 short paragraphs, each containing an &amp; entity, and shows the field at 400 by 300. It checks that the applier is single-shot with interval 0. After setSyntax and HighlightingDone, the coloured blocks must start at block 0 and number fewer than 100. After setting the scroll bar to four viewport heights, the applier must not be active, because a view of short lines is one slice. Block 0 must still be coloured. The last coloured block must lie beyond 40, and fewer than 200 blocks may be coloured. That last block must show the entity colour 0x881280 at its '&'.

For the edit case, the test inserts "xy" at the start of that block. The block must still have formats, with the entity run moved two characters on. textChanged must have fired exactly once, for the edit, and the document must have no undo available.